Tests that drive the app through the headless host can only look at pixels, so they cannot check whether text on screen stays readable. Examples are a long album value drawn too small, an ellipsis that is missing, or a label that runs into the next column. Screen captures from the headless host should tell a test which lines of text were drawn, at what size, and where their ink lies. This information should describe the frame the capture shows and should not reach outside the host's lifetime.

Today the headless host creates a cairo image surface and redraws it whenever a redraw is posted. captureScreen runs pending work, calls drawIfNeeded, and returns Image::copyOfSurface of that surface, which is bare pixels. The graphics layer is getting a text-marking facility that other files feed. It records marks per surface, carries them on images made from offscreen contexts and layer snapshots, and forwards them when an image is drawn. What is missing is wiring on the screen surface itself. The host has to turn marking on while it lives, start marks on its surface, and attach the marks collected so far to the image it returns.

The subtle part is keeping the marks in line with the pixels. Marks pile up as drawing happens, and the compositor only renders when something changed. So I reset them only when Application::shared()->needsRedraw() is true, by finishing and restarting the surface's marks before renderScreenIfNeeded. When nothing needs a redraw, drawIfNeeded returns early, before the reset. A capture of an unchanged screen then still carries the last frame's marks instead of an empty list. I believe this skips the same frames renderScreenIfNeeded would skip, but I should confirm the two conditions agree. Teardown finishes the marks after the last runPending, turns marking off, and only then destroys the surface. That keeps the process-wide switch confined to the host's lifetime. copyOfSurface can return null, so I attach marks only when an image exists.

A gallery test should pin this down. It opens a panel whose theme and title are far too long. It finds the theme's mark and checks that its size is at least 10, that its text contains an ellipsis, and that its ink ends at least 4 apart from the photo-count mark. It then checks that the title is shortened with an ellipsis rather than cut.